The generated tree looks spindly and lopsided. The trunk and branches are so thin that they read as wire next to the eye hanging from the first branch. The crown has a visible gap on one side, and the central leader pokes up too far above the rest. The leaf clumps also sprout flat cards that point straight up and stand well clear of the clump, so they look like spikes rather than foliage. I want a sturdier trunk and limbs, a fuller and more even crown, and leaf cards that sit around the clumps. The eye must still hang where it does now.

In writeTree the trunk is a tube whose radius starts at about 0.115 at the base, from 0.055 plus the 0.06 exponential flare. Over its height it falls to roughly 0.04 at the top. Five branches hang off it, each probably a curved tube defined by a start, a control point and an end, plus a radius between 0.026 and 0.03. Every leaf clump is a noise-displaced ellipsoid with nine flat quad cards around it. Each card's direction uses an elevation drawn from -0.6 to 1.0 radians, and the card extends 1.1 times the clump radius along that direction.

The spindly look comes straight from those radii, so I mainly want to raise them. I'll raise the trunk's base term to 0.07 and its flare to 0.07, and let it taper a little harder with a 0.025 slope. The base gets noticeably wider, while the top ends up only slightly thicker than before, so it still narrows into the branches. All branch radii go up to between 0.03 and 0.035. The first branch keeps exactly its current start, control and end points, because the comment ties it to the eye's hanging point at (-0.5, 1.11, 0). Only its thickness changes, and I want that anchor left alone. To fill the gap in the crown I'll add one more branch leaving the trunk around height 0.82 and heading to positive x and negative z, opposite the existing positive-z limb. The other limbs end a little lower. The leader's end comes down from 1.42 to 1.32 so it stops towering above everything. I could get a fuller look by widening the leaf clumps instead, but the bare gap and thin limbs would still show, so the structure is the right place to fix it.

For the cards, the spikes come from elevations up to 1.0 radian combined with the long 1.1 length. I'll cap the elevation at 0.5 and let it dip slightly lower, to -0.7, so cards fan out sideways and downward. I'll also shorten them to 0.9 of the clump radius and drop the count from nine to seven, since fewer, shorter cards look less bristly. The side vector still comes from a cross product with a fixed tilted axis. Over the narrower elevation range that axis never lines up with the card direction, so the normalize cannot fail. The card texture coordinates stay as they are.

What needs checking elsewhere: if the leaf clump centres are placed by hand near the branch tips, they should probably follow the lowered end points and cover the new branch. I still need to look at how those centres are chosen. Anything that relies on the tree's mesh size, such as expected vertex counts or bounding boxes, will shift because there is one extra tube, fewer quads per clump, and a shorter overall height.

A test should pin down that the first branch still ends at (-0.68, 1.19, 0), close to the eye's hanging point. It should also check that the highest vertex of the tree is lower than before, and that each clump produces seven cards whose tops lie within about 1.5 clump radii of the clump centre. Finally, it should confirm that generation stays deterministic for the same seeds.